The field-drawing lookup tables are fixed data, yet every caller builds its own copy at start-up. The window state stores them too, and the tables are passed by hand into each capacitor and coil field drawing call. This makes callers bulky and gives room for copies to drift apart. The tables should be shared constants that the drawing code reaches on its own, so callers pass only the live window values.

This file is a test helper for the capacitor field drawing. Today it fills three file-level tables by calling fields::StartCapFieldAspect, StartCapFieldRadius and StartCapFieldX. Call then hands them, together with picupTop, slider1 and resistorIn as loose arguments, to fields::DrawCapacitorField. The window's WindowState keeps its own copies of the cap and coil tables, filled in Form21::StartUp, and FieldsOf passes pointers to them on every frame. The tables never change after start-up, so building and threading them per caller is noise. The drawing code should own them as constants. The other three live values get grouped into one braced parameter, which FieldContext uses as well. EraseCoilField stops taking the coil tables, and ShowOscillationPlates takes a view record in place of its long argument list.

In this helper I still need the tables for HalfWidth and the expected-geometry checks. So I bind kAspect, kRadius and kTips as constexpr references to the shared fields constants rather than copying them. That way the test reads the very same data the drawing uses. Tests should still pin down the same pixel geometry for both picupTop values, kUpperTop and kSwappedTop, with swapLock on and off. This proves the grouped arguments reach the drawing in the right order.